The time separator taken from a locale is wrong for some locales. It is read as the first non-letter character of the short time format. Where the format puts the AM/PM marker before the hour, as in "AP h:mm" for ko_KR and ta_IN, that character is the blank after the marker, so the separator comes out as a space instead of ":". Quoted literals before the hour also mislead it. Formatting and parsing of times depend on this value, so the separator should be the character that actually follows the hour field.

Today FormatSettingsFromLocale fills TimeSeparator by calling FirstSeparatorIn on ShortTimeFormat with ":" as the fallback, the same helper it uses for the date separator. That helper takes the first character that is not a letter. Time formats don't reliably start with the hour, though. Korean and Tamil put "AP" first. Some locales, such as ee_GH and nds_DE, begin with a quoted word. zh_TW glues the day period to the hour. In these cases the first non-letter is a blank or a quote mark, not the separator between hour and minute.

So I want a helper just for the time separator that anchors on the hour. It walks the format, toggling a quoted flag on each single quote, and stops at the first unquoted 'h' or 'H'. It then skips the run of hour letters and passes over blanks and quote marks, since fr_CA-style "HH 'h' mm" has a literal letter in quotes. If the next character is neither a letter nor a digit, that is the separator. Otherwise, or if the format ends, ":" stands in. That covers fr_CA, where a letter sits between hour and minute, and any format with no hour at all. I'm leaving FirstSeparatorIn as it is for dates, because date formats don't show this problem. Generalising it would make the date logic carry time-specific rules.

A data-driven test should pin the separator for specific Qt locales, using Qt's own locale data so the result doesn't depend on which system locales are installed. The rows should cover plain colon locales (en_US, de_DE), fi_FI's dot, AM/PM before the hour (ko_KR, ta_IN, as_IN with a dot), quoted words before the hour (ee_GH, nds_DE), zh_TW, and fr_CA.